The real-glyph guard in the Latin model generator only drops glyphs that sit nearer another shape than their own. It keeps glyphs that are far from every prototype, such as a broken 'd' that reads as "cl", and these degrade training. Users need a command-line option, `--real-reach`, to leave such outliers out as well. It should be off by default.

Right now the command-line tool reads `--real-guard` into `cfg.realGuard`, and that is the only way to filter real glyphs. `GuardRealGlyphs` drops a glyph when its own shape's nearest prototype is more than `ratio` times farther in squared distance than another shape's nearest. A glyph that lies far from all prototypes passes that test, because the ratio can stay small. So I am adding a second, absolute threshold. It is `cfg.realReach`, a multiple of the ordinary renderings' 95th-percentile squared distance to their own code's centres. A percentile keeps the limit on the same scale as the data, which a fixed distance would not.

In this file I need a `RealOption("--real-reach", &cfg.realReach)` entry next to `--real-guard`, and the usage text has to list it. Because the field defaults to 0, leaving the option out keeps current behaviour. The generator has to run the guard when either value is above 0, and the ratio test has to be skipped when `ratio` is 0. A test should check that the option parses into the config. With `--real-reach` 0, output should match today's.